The spacing arguments to this MEX function are checked for being positive and not NaN, but an infinite spacing still gets through. It should be refused with a clear message. Otherwise that axis silently drops out of the heat flow, and the user gets a wrong result instead of an error.

Right now read_spacing requires the argument to be numeric and non-empty, reads it through read_argument, and rejects anything that fails v > 0. That test already catches zero, negatives and NaN, since NaN compares false. Positive infinity passes it, though. In the relaxation, an infinite spacing probably makes that axis's coupling terms vanish, because they divide by the spacing squared. The solve then runs as if that direction had no conduction and raises no complaint.

I'll keep the existing positivity check and its message as they are. After it, I'll add a separate std::isinf test with its own "must be a finite number." message. That needs <cmath>. Negative infinity already fails the positivity check, so of the infinities only +Inf reaches the new test. A test should pin down that +Inf for a spacing gets the finite-number message, -Inf and NaN still get the positive message, and ordinary finite spacings are accepted.